The headless mode of the host builds the tally-leaf print window itself and reaches into the plug-in's internals: its form class, tree nodes, and function members added only so a headless run or a test can answer the folder picker and redirect printing. So headless runs exercise a privately built window, not the plug-in the host actually ships and loads. The host also has to compile against plug-in code. Headless runs should instead open the shipped plug-in's window the way a person would. They should drive it only through what that window publishes, and fail clearly when it does not open.

Today RunHeadless sets the plug-in context from the HostEnvironment and constructs a TbfrmTallyleaf with new, owned by Application. It then pokes the form's members directly. Select sets cobBType's index and calls cobBTypeChange. It finds the unit by walking trvList's TTreeNodes and casting Data to TItemInfo, and it sets cobMid and calls cobMidChange. Act assigns the form's FolderPicker and PrintHook std::function members, and WritePdf counts the PDFs it exports. All of this needs the plug-in's headers (bwnTallyleaf.h, CELL50Lib_TLB.h, untDynamicTree.h, PlugInGlobals.h) in the host. The window under test is therefore one the host assembled itself, and the form carries hooks that exist only for the host's sake.

I want the host to ask its MainWindow to open the window by class name, exactly as the menu would, and then look it up with a small PlugInWindowDriver. From then on the driver only reads and writes published properties, calls handlers and invokable methods by name, and clicks buttons. So RunHeadless takes a MainWindow& rather than the environment, and SetPlugInContext goes away. The caller of RunHeadless has to change to pass its main window, and I still need to check that. If the lookup finds nothing, the run must fail with its own message rather than dereference null. The driver is constructed even with a null form, so it must tolerate that as long as nothing is called on it. The final Free stays, since the form is a component of the host's application object.

The pieces the hooks used to cover move into the form as properties. PdfFile, PdfFolder and the read-only PrintedFiles replace PrintHook. PrintCurrentSheet writes through PrintToPdfTarget when a target is set and records each path. Act then checks that PrintedFiles is not empty instead of counting itself. I should look at whether PrintedFiles is reset at the start of each print, because the property comment says "the last" print. For the folder, I drop FolderPicker and let PrintAllFundsToFolder call BrowseForFolder directly. The host answers through the existing DialogHook, now matching dialogs by inherits("TSaveDialog") or inherits("TFolderDialog") and setting FileName or Folder via setProperty. That avoids the dynamic_cast, which needs the dialog types' headers. It probably relies on BrowseForFolder going through a TFolderDialog that consults Application->DialogHook, and I need to verify that.

Unit selection is the awkward part, because tree nodes are not properties. Rather than expose the tree, I add a SelectUnit(code) on the form that walks the nodes, skips ones without data, matches TItemInfo::Id, and either re-fires trvListChange when the node is already selected or sets the selection. It must be reachable through the driver's ask by name, so it has to be invokable. The old "top" meant absolute index 0. Now I resolve it from dtrvEid's TopVirNodeIdValue, which probably names the same root node. That is only true if the top node carries data with that id, and I should check it.

The type bound moves from cobBType->Count() to the size of the Items property read as a string list, so it keeps rejecting type >= count. An empty fund still clears cobMid's ItemIndex to -1, and a fund not in the list still fails when ItemIndex reads back below 0. The enabled checks on tbtnExcel, tbnPrint and tbnPrintView become property reads, with the same failure texts.

Tests should cover several things. A headless print to a single file and to a folder produces the expected PDFs and passes. A run with an unknown type, unit or fund fails with the existing messages. "top" selects the root unit. A run where nothing prints reports "没有打印任何报表". The folder export is answered through the folder dialog without a person. A run where the window does not open reports that instead of crashing.